Several things in the level editor's tools panel and scene picking misbehave. Pressing a handle of the selected object can select a different object whose box lies under the handle, instead of starting the drag. The tools panel can crash or draw garbage when the icon sheet has no texture or no frames; it should fall back to plain buttons. Typing digits into a text or number field switches tools. Library highlighting confuses entries 32 apart. The brush size field should also be findable by the UI tests.

Today `HandleMouseTool`, in object mode, walks every object and treats a left press inside any object's box as a pick. It updates the hover flag, the library highlight, `g_lastPickedIndex` and `g_libraryIndex`. The gizmo handles stick out well beyond the selected object; `YHandle` reaches about 210 units above it. So another object often sits under a handle. Then the press picks that object instead of becoming the handle drag that `UpdateGizmo` is meant to own. The fix is to ask first whether the press lands on a handle the current tool actually drags, and if so to return before the pick loop.

Which handles count depends on the tool, and I want one helper, `OnSelectedHandle`, to state that. There is no handle when nothing is selected, or when the selection came from tiles (`g_pickedFromTiles`). ROTATE drags only the x handle. SCALE drags both. TRANSLATE drags both, but only while the cursor is not over the picked object, because then the whole object drags and the normal path must run. Other tools have no handles. I check `g_cursorOverPicked` as it stands before the loop refreshes it. A blanket "any press near the selection is ignored" rule would be simpler, but it would swallow legitimate clicks for rotate on the y side or for the paint tools.

The icon code has a real fault. It computes `c % icons->frameOffsets.size()` before the ternaries that guard against an empty `frameOffsets`. So an empty frame list is a modulo by zero, whatever the ternary would have chosen afterwards. A sheet with no texture also gets drawn as image buttons with texture id 0. I'd rather require a texture, positive columns and rows, and a non-empty frame list before taking the image path. Anything else falls through to the text buttons. With that guard the empty-list fallbacks in the u and v lines are dead code, so they go.

The digit shortcuts loop over `ToolCount` and call `IsKeyTriggered('1' + c)` unconditionally. Typing "12" into BRUSH SIZE or an inspector field therefore switches tools, and from PAINT onward it also drops the selection. Gating the loop on `ImGuiTakesText()` keeps digits with the focused field. The same guard probably belongs on the arrow-key library stepping in the library code. I'll also register the brush size field with `NoteEditorItem("TOOL/BRUSH SIZE")` so tests can find where it was drawn, as other widgets already do.

Highlighting writes `g_librarySelectionMask = HighlightBit(i)`. That bit wraps modulo 32, so entry 3 and entry 35 look equally highlighted. I'll route both pick sites here, the object pick and the tile pick, through `HighlightLibraryEntry`. That keeps the mask for existing readers and also remembers the exact index. The library side then asks `LibraryEntryHighlighted`, and every other writer of the mask should switch over as well.

Tests should pin down a few things. Pressing the selected object's x handle while another object's box overlaps it keeps the selection and moves only the selected object. The same press under ROTATE on the y handle does pick through. A tool stays put while digits are typed into a focused field. The panel draws without crashing when the icon sheet has no frames. Presses and drags on window widgets over the scene should leave tiles, objects and the selection untouched under ERASE, PAINT and TRANSLATE. That includes right after a handle drag, so stale gizmo state cannot replay.